While an archive job runs, its pages sit in a named file ("arc…") in the temporary folder. If the job ends normally, is cancelled or fails, the file is removed. If the process is killed, the file stays behind, and anything else looking in the temporary folder can see it while the job runs. The page file should never appear by name in the temporary folder, should be readable only by this process, and should vanish with the process whatever happens. If it cannot be made, the error should name the temporary folder and give the reason.

Today StartJob makes a QTemporaryFile from the template arcXXXXXX in QDir::tempPath(). The file has a real name for the whole job, and GetTempFile exposes that name. Removal depends on the QTemporaryFile destructor, which runs on cancel, error and EndJob but never when the process is killed. Sweeping stale arc* files at startup would not fix this, because it could delete another running job's pages. The file should simply never have a lasting name.

So I'll open the page file with O_TMPFILE on the temporary folder, using O_RDWR, O_CLOEXEC, O_EXCL and mode 0600. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to mkostemp on the same pattern and unlink the name at once. Either way the file goes with its last handle. A plain QFile then takes the descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself and set errno to EIO so the caller still has a reason.

Because there is no file name any more, several places change. The StartJob error names QDir::tempPath() and appends strerror(errno). I have to read errno before abandon() runs, since abandon() may change it. The EndJob read-back messages drop the "from %2" part and keep the archive name and errorString(). In the header, FPageStream becomes a std::unique_ptr<QFile>, the QTemporaryFile include goes, and GetTempFile becomes a yes/no accessor for whether the page file is open.

The existing test lists arc* in the shared temporary folder, and it can no longer look up the file by name. It should run with a private temporary folder (the test support header probably provides one) and check three things. The folder stays empty while pages are being written. After a cancel, and after a write that fails half-way, the device has no page file, is not busy, and has left no archive behind.